The RTMP reader still logs through the old logging header and its TW_ERROR shorthand. Other parts of the plug-in, such as the decode utility, the FFmpeg reader and the Unity plug-in entry points, are moving to the project's common logger. While the RTMP reader stays on the old header, the code base keeps two logging paths, and the old header cannot be retired. The RTMP reader should report its failures through the shared logger at error severity, with the same function tag and the same message text as now. The aim is that its output keeps appearing alongside everything else and is filtered the same way.

Today the RTMP reader includes "tw_log.h" and reports every failure with TW_ERROR(kFunc, fmt, ...). These are in connectSocket when the host can't be resolved, in open when RTMP_SetupURL fails, and in read. The cases in read are: open was never called, the connection is no longer up, and the final branch after a failed read that tells "read timed out" apart from "connection lost". Each call passes the static kFunc tag and a printf-style format. In open the URL goes through qor_common::MaskUrls before logging.

The sibling files are switching to "tamrel_logger.h" and the single TAMREL_LOG(level, tag, fmt, ...) macro. Severity there is an explicit TAMREL_LOG_INFO, _WARNING or _ERROR argument instead of being built into the macro name. The plug-in glue already used TAMREL_LOG_WARNING through TW_LOG, so the level constants look like they come from the new logger already. This file only uses the error variant, so each TW_ERROR becomes TAMREL_LOG with TAMREL_LOG_ERROR as the first argument. Tags, format strings and arguments stay exactly as they are. I could add a local TW_ERROR shim that forwards to the new macro, but that keeps the old name alive and blocks removing tw_log.h. Calling the macro directly matches what the other files do.

Nothing about control flow changes. Every return code stays the same: kRtmpConnectFailed, kRtmpSetupUrlFailed, kRtmpNotOpen, kRtmpConnectionLost and kRtmpReadTimedOut. The close() call before returning from a failed read also stays. The masked URL must stay masked. The one real risk is format-argument mismatches, which the compiler may or may not catch depending on how TAMREL_LOG is declared. I'll keep the arguments byte-for-byte. Once this file and the others are done, I should grep the project for any remaining TW_ERROR, TW_INFO or TW_LOG users and includes of tw_log.h before deleting that header.

A test should pin down two things. First, that an unresolvable host still yields kRtmpConnectFailed and produces one error-level entry tagged with the function name that contains "can't resolve host". Second, that calling read before open returns kRtmpNotOpen and logs the "has to be called before read" message at error level. If the logger can be captured, also check that the URL in the setup-failure message appears masked.